Lines are dropped from the command history in several places: the renderer does it when it switches into password mode, telnet does it on password signs, and the line sender applies its own filter. The renderer should only draw asterisks and leave the history alone. One place should decide which typed lines are kept, so the history stays predictable.

Today, when server echo turns on, the renderer shows the input as asterisks. It also removes history entries that were added shortly before. The existing test pins this down: "older line" survives, "my secret" is dropped, and it happens once per entry into password mode. Telnet separately forgets the lines just typed on WILL ECHO and on GA or EOR after a password prompt. The line sender has yet another rule in `excluded_from_history`, which covers login prefixes and the word "password". Because these rules are spread out and depend on timing, it is hard to say which lines end up in the history.

I want send_line to ask the password guard, passing the line and whether it was a secret, and have that be the only decision. The renderer then only draws. The renderer test should show that "my secret" is still in the history after the switch to asterisks and back, since clearing it is no longer the renderer's job. The telnet test about forgetting lines goes, because telnet no longer does it. The guard needs its own tests for logins, secrets and password lines; that still needs a look.